Tools that build a frame from parts can draw the world background and the free particles on their own, but the cell layer can only be drawn through the full world draw. They need the cells as a separate layer, drawn exactly as the full world draw draws them, so they can interleave their own content.

Right now draw_world draws the background, then returns early if game.world is null. Otherwise it computes the camera pixel offset once and calls draw_cell_layer with the cell layer, the world, the camera position and swatch grids built from stone_pixels and wood_pixels. Then it draws the free particles with the same offset. The background and the particles already have public functions, but the cell step is inline, so a tool that composes a frame would have to copy that call and its arguments.

I'll move the cell step into its own draw_cells(const Game&) and give it the same null-world guard. It stays safe to call on its own, while draw_world keeps its guard for the particle call. draw_world then calls draw_cells and passes cam_px(game.camera) straight to draw_free_particles. That computes the offset twice per frame, which is cheap. I'm taking the whole Game rather than raw pieces so callers can't pass mismatched swatches. The header gets the declaration, and the comment changes to say these functions are draw_world's layers in its order. A test should check that background, then cells, then particles produce the same result as draw_world, and that draw_cells does nothing when the world is null.